A computer that reaches the network over a cable has no Wi-Fi name, so the scan page cannot make a QR code for the glasses. It just falls into the missing-profile path, which has nothing to ask about. Such a computer should offer the Wi-Fi networks already saved in the keyring for the glasses to join. If none are saved, it should show a failure the user can act on through "手动配置". A missing LAN address should also appear as an actionable failure card, not a bare status line. Finally, when the keyring refuses a password, that fact should stay visible until the user acts.

Today `finishRefresh` binds a reference to the profile in the reading and, if there is none, goes straight to `askForMissingProfile` with the Wi-Fi name and security type. When the computer has no Wi-Fi at all, that name is empty and the prompt makes no sense. In `refreshEnableQr`, a missing LAN address goes to `showStatusState` with "未获取到局域网 IP". The new failure card's actions, "手动配置" and "重新生成二维码", are therefore never offered there. The test fixture mirrors the old world: `wifiNameProvider` always returns a string, and `wifiProfileProvider` returns a profile captured once when the controller is made.

The fix is a cable path. The background reading fetches `savedWifiNames` only when there is neither a profile nor a Wi-Fi name, so that keyring call stays off the main thread. `finishRefresh` then falls back to a chosen profile. If nothing has been chosen and authorization is not the issue, it shows either the choice card or a failure naming "手动配置". Choosing a name reads that profile through `savedWifiProfile` and keeps it as the chosen profile for later refreshes. I could reuse the password card for this case. But the user has nothing to type, and the keyring already holds the secrets, so a list of saved names is the honest prompt. The LAN-address case moves to `showFailureState` so it carries the same actions.

The fixture needs new levers. `computerWifi` becomes optional so a test can reset it to mean "on a cable". The profile provider reads a member, `provided`, under the mutex, so a test can change what the next refresh sees. `savedNames` feeds the saved-list hook. `savedWifiProfile` returns a WPA profile with `kPassword` for any requested name. `onConfigureWifi` counts presses so I can check that "手动配置" reaches its hook.

Edge cases matter most here. With no saved names, the message must point to manual setup and not to an empty list. After a network is chosen, `refreshForNetworkChange` must not drop the choice while the computer still has no Wi-Fi; it probably should drop it once a real Wi-Fi name appears. With no LAN address there is nothing to serve a callback on. That failure comes synchronously, before any dispatch, so the test needs no settle.

The existing keyring-refusal test grows as well. After the password notification, `wifiProfileUpdated` builds the code from the now-provided profile. The "未记住密码" state and its detail about the keyring failing must survive that refresh and a network change. It should clear only after the user acts: pressing configure and toggling the disable code off and back. This refresh path now logs more lines, so checking `logged.back()` for the "仅在本次运行中使用" line becomes fragile. I switch that check to searching the whole log.

The new test walks the whole cable flow. First the failure card appears with its exact text. Then, with saved names and `regenerateEnableQr`, the choice card appears with "选择眼镜要连接的 WiFi" and the names in order. Choosing "实验室" should lead, after the keyring read and the new session's reading, to the waiting card. `configuredWifiName` should read "实验室" and the callback URL should be on 127.0.0.1. The log should name the Wi-Fi, the interface eth0 and the address. A second controller with no address pins the "未获取到局域网 IP" failure card.